The per-session event log records only when the app queued each case's "present" row. It does not say when the frame was actually sent or when the display showed it, and it does not say what that onset timing rests on. So analysts cannot tell how exact case timings are. The log should carry, for each present row, the frame-sent time, the display-reported presentation time where there is one, and the onset method. Existing logs must keep resuming cleanly, with every row matching the header.

EventLog::row currently writes session_ms through x and y, so a row has olderEventColumnCount fields. resumeExisting reads the file back and rejects anything whose text does not start with the current header. Once the header gains three onset columns, a log begun by the earlier build would be refused as "not an event log". That would strand a sitting that is resumed after an upgrade.

In row I add three fields. When e.onset is set, I write the frame-sent time and the presented time, both in session milliseconds to three decimals, and then onsetMethodName. I get the session milliseconds by subtracting startMs*1000 from the microsecond stamps and dividing by 1000. The presented cell stays empty when presentedUs is absent, because the display does not always report it. Rows with no onset get three empty cells, so the column count is constant. StudySession only attaches an onset to Present events, so pick, miss and other rows stay empty there.

For resuming, I also accept a file that starts with the older header. I rebuild the older header from olderEventColumnNames so the two cannot drift apart. I skip past it and append the padding of commas to each surviving row before its newline. The padding length is eventColumnCount minus olderEventColumnCount. A trailing partial row is still dropped. The in-memory lines always begin with the new header, so the rewritten file is uniform. I rewrite rather than keep the old width because mixed row widths would break CSV readers. A test should resume an older-header log and check that each row gains exactly three trailing empty cells. It should also check that a present row with an onset formats its times relative to the session start, and that an onset without a presented time leaves that cell empty.